Today the cell editing on the list window talks straight to the look-up controls. It calls late-bound methods such as SearchFirstName, SetPostNum and SearchAddress by name, and it flips the GridVisible property itself. So the editing code depends on automation control sites, and it cannot be tested without real controls. The look-up kit should offer the field and cell editing a set of operations named for what they do: search names, list postal numbers, search or check addresses, show, focus or place a pick grid, and show or hide a calendar. Tests can then supply a small host that records those requests.

Right now the cell editors reach into the kit through `w.sites()` and call automation methods directly. A local `search` helper builds an `automation::Args` from a text and calls a method name given as a Latin-1 string. `KanjiNameEnterLookup` builds its own args with an `int16_t` half and the kanji. `emptyOnBackSpace` takes a `ControlSite&` and sets GridVisible to false on it. Every caller has to know the control's name, its method names and its argument types. As a result the editing logic can't run against anything except real controls.

I want one interface that says what the editing asks for and hides how it is done. It covers the name search (family or given), the head-kanji search, the postal number, the address search and check, and the kanji picker offer. It also covers grid visibility, focus, rect and placement, hiding everything, and the calendars' rect, show and hide. The kit implements it, and the tests implement it with recorders. Because the kit already owns the control sites, the kit is the natural place to implement it. I could instead wrap each ControlSite in a fake control, but that would keep method-name strings in the editing code, and tests would end up asserting on strings instead of on intent.

In the kit, every look-up call becomes one line through a small `callWith` helper on the right site. The mapping has to stay exact. The family search sends SearchFirstName and the given-name search sends SearchSecondName. The head-kanji call keeps its `int16_t` half ahead of the text. SetPostNum goes to SetPostNum41, SearchAddress and CheckAddress go to SetAddress61, and SetInsertKanji goes to InsertKanjiCtl1. A `site(Grid)` switch maps the grids: name, postal and address get their own controls, and picker falls through to InsertKanjiCtl1. `site(Calendar)` picks join or birth through the existing `joinCalendar()` and `birthCalendar()`. Focus has one edge case: the address look-up uses InCityGridFocus and the others use InGridFocus. Rects come back as a QRectF built from left, top, width and height. Placing a grid or calendar converts to float for `move`. `showCalendar` moves the control, makes it visible, and raises the underlying widget only when `inFront` is set and the control exists. Calling `raise()` on that widget is why I need the QWidget include.

The non-virtual `LookUps::ask` dispatches a Backspace step's LookUp. Postal goes to setPostNum, addressCheck goes to checkAddress, addressSearch goes to searchAddress, and none does nothing. The header's `gridOf` maps postal to the postal grid and everything else to the address grid. `hideAll` already exists on the kit and now also serves as the interface's override.

On the caller side, the cell editors switch to `w.lookUps()`, and `emptyOnBackSpace` takes a `Grid` instead of a site. The ControlSite, FlexGrid and Timer includes can go where they are no longer used. The window host also has to expose `lookUps()`. I still need to check that every other user of `sites()` for these calls gets moved over.

Tests should use a recording LookUps to confirm that a name search with zero fields asks for a family search and one field asks for a given search. They should confirm that head-kanji uses half 1 or 2 as the editing decides, and that an empty Backspace hides the right grid. On the kit side, it is worth checking that Grid::address focus sends InCityGridFocus, and that `ask` with LookUp::none sends nothing.